The Ctrl-C test program still relies on the process-wide interrupted flag. Across the codebase, interruption now flows through a per-process stop source that Ctrl-C requests, and that flag no longer serves as the signal. The program should take part in that scheme so that Ctrl-C still ends its wait loop and it prints "interrupted" as before.

The program installs ctrl_c_thread as the console control handler twice: once to check that installation works, and once to print how a second installation is answered. It then loops until ProcessSignal::instance().interrupted() turns true, waking at least once a second. ctrl_c_thread now takes a std::stop_source& and requests a stop on the first event instead of raising the signal. The bare function cannot be installed any more, and the old flag probably never rises now. So I create a std::stop_source in main and wrap ctrl_c_thread(stop) in a mutable lambda. I install that same lambda both times, so the second-installation message stays comparable.

The loop should end on stop.stop_requested(). To end the wait at once, not at the next one-second timeout, I pass stop.get_token() to wait_for_change. I still need to confirm that wait_for_change takes a token in that position. A copied stop_source shares its stop state, so the lambda's copy and main's source see the same stop. A Ctrl-C should still print "interrupted" promptly, with the child still started.